In the first game's background, the corridor along the top where the girls walk is painted in very pale blues. Kisses are drawn by adding their colour to what is underneath, and when they fly up into the corridor they wash out to near white and are hard to see. The corridor should use middle tones so kisses stay visible there, as they already do over the room floor.

Game1Background paints a tiled strip across the top of the 1024 by 768 canvas, 130 pixels tall with 32-pixel tiles, in three light blues (0xcfe3f2, 0xbcd6ea, 0xa4bfd6). The comment on the room floor below says it uses middle tones on purpose because kisses are drawn by adding their colour. Kisses also fly up into the corridor, where these pale values already sit near the top of each channel, so anything added to them clips toward white. That is probably why they fade out up there.

The fix is to darken the corridor to middle-tone blues, about 0x7e98b4, 0x7089a6 and 0x586f8a, keeping the same hue and the same light, mid and dark order across the three tiles. The strip should still read as a cool corridor set apart from the warm floor. I'll update the comment to explain why. The 0x7a5a8a cartoon-outlined band at y 118 is left alone. I should still check that the girls' sprites contrast well against the darker tiles. A test or visual check should confirm that additively blended kisses over the corridor stay distinct and do not clip to white.